The registry-file parser keeps more state than it needs, and that makes it harder to follow. Two members together decide where a value line goes: one says whether any [key] line has appeared yet, and a nullable pointer also means "after a removal". Every value line then checks both. The quoted-text reader carries a flag that duplicates what its run position already tells it. Small helpers exist for one-off uses. I want this parser simpler to read and reason about, with exactly the same results and error messages on every input.

Right now a value line is handled like this. First its data is parsed, unless the data is "-". Then `afterKey_` is checked, and if no [key] line has come yet the line fails with "a value before any [key] line". After that, `values_` is tested twice. It is null after a [-key] removal line, so in that case the value is silently dropped, whether it was a set or an erase. The null pointer carries two meanings, "before any key" and "inside a removed key", and a separate bool is there only to tell them apart. I want a single pointer with one meaning: null means no [key] line yet.

To get there I give a removal section somewhere real to write. I'll add a `ignored_` value list. A [-key] line deletes the key and clears `ignored_`, and `values_` then points at it. Values after a removal get set into or erased from that scratch list, so they are still thrown away as an import would do. The value-line code then needs only one null check, followed by a plain set-or-erase. I considered keeping the nullptr convention and dropping the bool instead, but then the "before any key" error could not be told apart from a removal section. A scratch list costs a little memory, but it is cleared at each removal line, so it cannot grow across sections. Erasing a name that the scratch list does not hold has to be harmless. The container's `Erase` probably returns false when the name is missing or the table is empty, but I'll confirm that. I'll also call `DeleteKey` before repointing `values_`, so the order is clear.

`ReadQuoted` keeps both an `escaped` flag and `run`. `run` starts at 1 and after any escape becomes `++i`, which is at least 2. So "no escape seen" is exactly `run == 1`, and the flag can go. I'll scope `run` inside the for statement next to `i`, and keep a comment on what it means. The fast path still returns a view into the input, and the escaped path still appends the last run to `unescaped`.

In `ParseData`, the `startsWith` lambda serves only two prefixes, so I'll write the lowered-prefix comparisons inline with lengths 6 and 3. The stored text becomes a string of size plus one zero bytes with the quoted bytes copied in, which gives the same terminator. The dword path builds its four little-endian bytes directly from a `std::uint32_t`. `ParseHexNumber` is limited to 8 digits here, so the value fits and the top byte needs no mask. I'll also reword the `ParseHexData` comment so it says the data it receives starts after "hex".

The error order must not move. Data errors still come before the "before any [key]" check, because `ParseData` still runs first. Malformed key names still fail before any state changes.

Tests should pin down the following. A value line before any key fails with the same message, including a "-" removal. Values and value removals after [-key] leave no trace, both when the same key appears again later and when a second removal section follows. A quoted string with no escapes, with `\\` and `\"`, and with a trailing lone backslash each stores the right bytes plus one zero byte. A dword such as 12345678 stores as 78 56 34 12, and short forms like 1 work. Mixed-case DWORD: and HEX prefixes are still accepted.